The satellite records, the home-station Qth and the tables that load the data files live in a module and namespace called "shell". Orbit, reports, maps, editors and tests all depend on them, which makes them look like part of the interactive front end when they are really shared data. Move this data layer under a neutral "data" name so that every consumer refers to it there, with no change in behaviour.

This file computes prepared elements. prepare_elements and set_attitude_vector take a shell::SatRecord, and the step scale for the pass search is sized from shell::Qth.latitude. The file reaches these through the "shell/tables.h" include. Nothing in the orbit math needs anything from a shell. It only reads record fields such as epoch, drag, meanMotion, inclination, stabType, bahnLat and bahnLong, plus the station latitude. So the dependency is on the data, not on the front end. I'm renaming the namespace and include path to data rather than adding aliases or forwarding headers. A clean rename keeps one spelling across the codebase and avoids a half-migrated state where both names compile.

The matching header has to move too: its declarations and its comment that mentions Qth. The same goes for everything else that names the type, including propagate, run_schedule, prepare_track/run_track, show_map_legend, the form and import editors, the test helpers, and the tool's set_up_map_screen calls to read_data_files and build_group_lists. The record layout and the arithmetic stay the same, so no numeric result should move. Existing orbit and editor tests that build records through make_record should pass unchanged once they use data::. A build that finds no leftover reference to shell:: for these types is the real check.